When a codec gets bytes from a memory-mapped file, it can only reach them through the mapping. The host should also tell it which open file is behind the mapping, so it can read the bytes into its own buffer. Hosts that don't support this must keep working.

Right now the provider vtable gives a codec the bytes through GetData and, where one exists, a sealed descriptor through GetSealedFile. That descriptor only covers bytes meant to be handed to another process; when the bytes are in memory only it is -1. When the bytes are really a mapping of a regular file, the codec has no way to find out. It is stuck reading the mapping and cannot pread into memory it owns. I'll add a new slot at the end of the table, after GetSealedFile, so existing slots keep their positions. It returns the mapped file's descriptor, or -1 when the bytes are not a mapped file's.

The file may have changed since it was mapped. So the contract says a reader reads no more than the size and accepts a short read where the file now ends earlier. The slot may be null on older hosts, so the codec side has to null-check it, as it already does for GetSealedFile, and fall back to -1. On the host, the data-provider object stores a mappedFile value and its constructor and createDataProvider gain that parameter. The PictureData path passes mappedFileDescriptor(). EncodedData gets the extra field too. A test should check three things: -1 for in-memory bytes, the descriptor coming through for mapped data, and the fallback when the slot is null.